The balance chart is slow when it is built from thousands of monster lines. For every line it reads and parses every field of the line, even though it only needs the level, the charted field and the few fields that decide whether a monster is non-combat. The trend fit then takes the logarithm of each value more than once. The chart should build faster on large tables. It must plot the same points, fit the same trend and flag the same outliers as it does now.

Right now `monsterBalance` calls `readMonsterLine` on the whole line and checks `read.read` against the field. Most of what that parses is thrown away: the chart only uses the level, the charted field, and the move range and damage fields for the non-combat test. `fitTrend` and `findOutliers` also take `std::log` of each value every time they walk the points. Over many lines, that repeated parsing and those repeated logarithms are the cost.

I'll use the new `readMonsterFields`, which walks the line once and stops after a given last field, and read up to `std::max(field, kMoveRangeField)`. That covers the non-combat check, which needs move range and the damage fields. This is probably fine only if the damage fields come before the move range field in order; I still need to check that in `kMonsterFields`. I'm not calling `readMonsterField` once per field because that would walk the line several times. The returned count takes over the `read.read` checks. Next, I'll compute the logarithm once in `monsterBalance` and store it on `MonsterBalance`. It stays 0 when the value is 0 or below, and those points are left out of the fit anyway. `plotBalance` collects these values into `plot.logs` alongside `plot.points`, then passes them to `fitTrend` and `findOutliers`. Those two use a given log where one exists and compute it otherwise.

Two other pieces need to follow. The `MonsterBalance` aggregate initialiser gains a fourth member, and `BalancePlot` needs a `logs` vector. The test should pin down that a fit with the logs supplied gives the same fitted flag, slope and deviation as a fit without them, and the same outlier indices and percents.